After the last project is closed, the status bar keeps showing a message about that project, such as an "open completed" report. Once no project is open, that stale report should be cleared and the status bar should go back to the normal ready text. Otherwise it misleads the user about what is open.

Closing the last project calls DropLeftoverWindows, which tears down the shared preview, the MDI subwindows and the menus tied to the project. It leaves statusPanel0 alone, so a report made earlier through ShowStatusProgress stays visible after the project is gone. I want that function to also clear the status bar. I will only clear it when the report timer is still running and the panel still shows the text that was reported. If the timer has already stopped, or something newer has replaced the text, I leave it alone so I don't wipe a message that isn't mine. I will stop the timer and show ReadyText. Reusing ShowStatusProgress, instead of writing to the label directly, probably keeps the panel's other state consistent.

For the test, I add to the existing close-without-saving case. Before closing, I post "打开完成。" with ShowStatusProgress. After closing, I expect statusPanel0->text() to equal TformMain::ReadyText. The test needs QLabel included so it can read the panel.